A DAISY 3 book can make one open read far more markup than it should. The limit on structural documents follows only the expansion rule, so a few megabytes of compressed SMIL, DTBook and NCX can be read as gigabytes, one document after another. The audio clip list a book builds is not counted at all. Opening such a book should fail with a clear refusal instead of grinding on. The NCX rewrite into the navigation table must report that refusal too, not drop it silently.

Today BookDocuments starts from base::expansion_limit of the file size and charges each read against that. That is proportional to the file but has no upper bound. The audio path walks the spine into a SmilCache, then copies every clip into DistinctPaths with nothing charged to the documents. In text_book, the NCX is read through documents.read inside the manifest's finish callback. daisy_nav_from_smil returns void, so a SMIL file it cannot read is passed over quietly. I'll cap the account with a fixed base::kBookDocumentsCeiling and let BookDocuments charge listed bytes through a keep alongside count and read. Then SmilCache, handed the DistinctPaths, can charge clips as it parses them rather than in a separate pass. daisy_nav_from_smil becomes base::Status. Because the finish callback can only return a bool, I capture the refusal in a local and TRY it afterwards. When it fails, whatever `out` holds is dropped.

Edge cases: an entry that is missing or above the document ceiling should cost nothing in count, since read_entry refuses it anyway. A read that fails still counts. The header comment for open_daisy3 needs the new refusal listed. Tests should pin a book whose SMIL files together pass the cap being refused with check_book_documents' text, on both the audio and NCX paths. A normal small book should open unchanged.